Terminals sometimes send the same numbered pass again, for example after a reconnect. When offline judging handles such a resend, it runs the full access check again, can raise a "door not opened" event, and adds a second journal entry for a pass that has already been dealt with. This happens when the earlier entry has already left the journal, and also when the pass was recorded online earlier today. A numbered pass from a given device should be judged only once. A resend should be recognised and dropped with no side effects. Passes that carry no number should still be judged as they are now.

Today `cevrimdisiYargila` opens a transaction on the copy session and calls `GecisKontrol` for the card and device. It reads `m_gecti` under the mutex and, if there is a verdict in `m_karar`, builds a `GecisGunlugu::Kayit`. It calls `KapiAcilmadi` when the door's outcome differs from the verdict. Then it tries `m_gunluk->ekle`, committing on success and rolling back otherwise. Nothing looks at `b.gecis.gecisNo` before judging, so a terminal's resend is judged as if it were new. Any duplicate check the journal may do stops working once the original entry has gone from it.

I want a durable record keyed by device and pass number that lives in the database, not in the journal. A `terminal_gecisleri` table holding `cihazno`, `gecisno` and `zaman` does that. Before any judging I count rows for this device and pass number. If one exists, I roll back, set `zatenVardi`, and skip `GecisKontrol`, `KapiAcilmadi` and `ekle` entirely. How that flag is reported further down the function still needs a look. Otherwise I insert the row inside the same transaction, just before `ekle`. If the journal write fails, the existing rollback path also undoes the insert, so a pass that never reached the journal can still be judged when it is sent again. That is why I keep the record in the transaction rather than writing it separately.

The check must cover passes recorded online today. The offline copy is filled from a table list, so `terminal_gecisleri` goes in there with a `zaman between %1 and %2` filter, the same way `personel_giriscikis` is limited by date. The online path probably needs to insert into the same table as well, and the schema has to create it. Both need checking. A consequence of the date window is that an online pass from before the copied range is not seen offline. I accept that; resends are expected to be close in time.

Edge cases: a `gecisNo` of 0 means the terminal sent no number, so I skip both the lookup and the insert and those passes behave as before. Pass numbers are only unique per device, so the key includes `cihazno`. All values go through `sql::quote`, with the number widened to `qint64`. The time is formatted from `varis` as `yyyy-MM-dd hh:mm:ss`, which should match the copy filter's comparison. If the count query throws a `DbError`, the existing catch block records the error as before.

A test should cover four cases. A second pass with the same device and nonzero number produces no new journal entry and no `KapiAcilmadi`, and sets the flag. The same number on a different device is judged normally. A pass numbered 0 is judged every time. When `ekle` fails, the row is not left behind, so a later resend is judged.